When a student corrects a stored temperature or table point and presses cancel in the correction prompt, the stored value should stay as it was. Today cancelling does not reliably leave it alone, which can spoil data already entered. Cancelling a correction should change nothing.

Today PromptTemperature loops on PromptValue. It normalizes the text, converts it with StoredNumber, and returns once inRange accepts it, calling ReportOutOfRange on each miss. Correction paths reuse the same entry prompts. ThermalTableScreen::List1_Click calls promptTemperature and promptPoint for a correction. SolutionTemperatureScreen writes TText and T straight from PromptValue. Nothing in these paths can tell a cancel apart from typed text. So a cancelled correction probably stores whatever PromptValue hands back in place of the old value.

I will add a correcting variant next to PromptTemperature that returns an optional, with nothing meaning cancelled. PromptTemperature and the new variant will share one loop that takes the asking step as a callable, so the range check is written once. Corrections will use PromptCorrection. Points need storeArgument and storeValue on PointTable so that each column can be kept on its own. The replay code that applies file changes must also skip null typed entries. Tests should check that a cancel keeps the old value, that an out-of-range entry is asked again, and that cancelling one column of a point keeps only that column.